The watermark drawing code takes its settings as the export protocol's watermark record, so the encoding layer cannot be built or tested without pulling in the protocol's record definitions. Picture export as a whole is being split so that pixel and byte work stays free of wire types, and the protocol request is handled one level up. The watermark module should own its own plain description of what to draw and where, with the same fields and defaults as today. What gets drawn, and the errors reported when a watermark is not drawn, must stay exactly the same.

Ten functions in this file take a `const WatermarkOptions&`. That includes the anonymous helpers `isTurned` and `turnAboutCentre`, and the public `fontSize`, `draws`, `resolveFont`, `clampedOffset`, `originX`, `originY`, `drawText` and `drawImage`. The watermark header includes `Protocol/ExportRecords.hpp`, so that type is probably the protocol's record. The result is that anything using watermarks, including the image encoder, depends on the wire format. The encoder header also includes the protocol records, because it declares `exportPicture` over an `ExportRequest`.

I want the encoding layer to stop depending on protocol types. So the watermark header gets its own `Options` struct inside the `Watermark` namespace. A type alias would be shorter, but it would keep the protocol include in place, which is the dependency I am trying to remove. Making the functions templates over any record with the right fields would hide the interface and spread the code into headers. A small plain struct is the clearest contract.

The struct's fields cover what the bodies read: `mode`, `text`, an optional `fontFile`, `fontName`, `weight`, `fontPx`, `color`, `imagePath`, `horizontal`, `vertical`, `offset`, `opacity` and an `int64_t angle`. The defaults are "normal" weight, 36 for `fontPx`, "#ffffff", "right", "bottom", an offset of 20, opacity 100 and angle 0. I still need to check these defaults against the protocol record's, so that a request that leaves a field out behaves as before. In this file only the parameter types change; the function bodies stay the same.

The edge cases that must hold are the ones already encoded in these bodies:
- `isTurned` is true only for 90 and 270.
- `turnAboutCentre` returns false and leaves the context untouched at angle 0.
- `fontSize` falls back to `defaultFontSize` when `fontPx` is not finite or is 0 or below, and caps it at `largestFontSize`.
- `clampedOffset` clamps to 0 through 100 and turns a non-finite offset into 0.
- `draws` compares `mode` against "text" and "image" with case counting.
- `resolveFont` treats an empty `fontFile` like an absent one.

None of this should move when the type changes.

Outside this file, the header gets the struct and the new signatures, and it picks up `<cstdint>` for the angle. The encoder header loses the protocol include and `exportPicture`. Its comment now describes only pixels and bytes, and it exposes `writeFailed` and `pictureFailed` so the new operation-level export code can build errors. That export code takes over request handling, durable replacement of the target, decoding and the blank-frame flag. It will also have to translate the protocol's watermark record into `Watermark::Options` field by field. Any tests that build a `WatermarkOptions` to drive drawing need updating as well.

Tests should pin down that translation: each protocol field, including a missing font file and an out-of-range angle, should land unchanged in the new struct. They should also confirm that a default-constructed `Options` draws nothing, since `mode` is empty. The existing placement, font-size and colour tests can stay as they are, apart from constructing the new type, and should pass unchanged. Finally, it is worth checking that the encoding sources no longer include any protocol header.